The inverse FFT's AVX2 output path spends an extra vector operation per stored vector, flipping the sign of the imaginary lanes and then scaling. That extra work sits in the inner store of every inverse transform. The output should be computed with a single operation per vector, and the results must stay bit-identical to the scalar conjugate-and-scale form.

Right now storeOutput, when conjugateAndScale is set, XORs each vector with imaginarySigns() and then multiplies by a broadcast scale. transformAvx builds that scale with _mm256_set1_ps(scaleFactor). The sign flip depends only on lane position, not on the data. So it can be folded once into the scale vector: (s, -s) interleaved, made by XORing the broadcast scale with imaginarySigns() in transformAvx. After that the store is one multiply. This holds bit-exactly because IEEE multiplication rounds symmetrically about zero: im * -s equals -(im * s), and that equals (-im) * s. Signed zeros come out the same too, since the sign of a non-NaN product is the XOR of the operand signs. I rename the parameter to conjugateScale so callers don't pass a plain scale by mistake.

The vector built in transformAvx is passed through transformThroughScratch and probably other paths. Any caller that used it for something other than storeOutput, or that builds its own plain scale, still needs a check. A test should compare the AVX inverse output bit-for-bit against the scalar path, including negative zeros and a non-power-of-two scale factor.